In a Wayland session, Ombrix runs under XWayland, and the Ctrl+Alt+letter shortcuts for copy, save to file, corner zoom, minimise and close only work while one of Ombrix's own windows has the focus. That is because XWayland only gets the keyboard then. Users expect these shortcuts to work from anywhere, as they do on X11.

Where the desktop's portal offers global shortcuts (GNOME 48 and KDE Plasma 6 do), the same letters should work globally. Where it does not (sway, for example), the About panel should tell the user plainly that the shortcuts need Ombrix's focus.

Today the shortcuts are read by polling the keyboard: a timer calls TtimKeyGetTimer and a socket notifier wakes it, and matches go to runShortcut(action). Under XWayland that polling only sees keys while one of our windows has the focus, so from any other application nothing happens. The platform hook placementIgnored only describes window placement. I will rename it underWayland and widen its comment to cover the keyboard, so one question answers both concerns.

In a new bindDesktopShortcuts I will do nothing unless the platform is under Wayland. I will make a PortalShortcuts object on our own session bus once and ask whether the desktop offers the service. If it does not, I set shortcutsNeedFocus_, log that through lcKeys, and stop. If it does, I connect its activated signal to runShortcut, wrapped in guarded and skipped while syoriChu is set, the same as the polled path. A failed bind is only logged, since polling still works with focus. The binding uses the first character of each non-empty kiiMoji entry, action numbers i+1, Japanese descriptions for the portal dialog, and our X11 window id as the parent. Because the object is kept, calling the method again after the letters change rebinds them without a second query. I keep polling in place rather than replacing it, because it still serves while we have the focus. The whole thing is guarded by QT_CONFIG(dbus) so builds without D-Bus still compile. The callers, probably at startup and after the letters are edited, still need a look.

TForm3 adds a hint line above the help when Form1->shortcutsNeedFocus() is true. The header gains the accessor and the members. The Wayland end-to-end tests use a private dbus-daemon with a fake portal. They should pin down that a portal activation runs the shortcut, and that without a portal the About text carries the hint.